When I add a picture whose file is simply missing, the tool says it "is not a PNG or BMP image the SDK can read", which sends people looking at the file format instead of the path. This happens for images, tiles, fonts and sprites alike. Also, a tile added with a grid that doesn't divide the picture into whole cells is accepted silently. The SDK then stretches the grid or stores no cells. Missing files should be reported as missing, and bad tile grids should be refused with a reason, the way bad sprite frames already are.

Today AddImageFile, and the sprite, tile and font adders elsewhere, each print the same "not a PNG or BMP image the SDK can read" message whenever loading fails. I'll put one shared helper, PrintUnreadablePicture, in this file and declare it in the header so all four callers use it. It asks std::filesystem::exists with an error_code. It says "'%s' does not exist" only when the answer is a clean false with no error. Otherwise, including when the filesystem query itself fails, it keeps the old message, because I can't honestly claim the file is absent then.

The sprite code has a private CuttingFault that checks divisibility only. A frame larger than the sheet therefore gets a misleading "not a whole number" message. I'll generalise it here to take plain width, height, piece size and a plural noun ("frames", "cells"). It checks "less than one" for width, then height, before the two modulo checks, so oversize pieces are named as such. The singular noun is the plural with its last character dropped. The tile adder then refuses grids with a fault before SetTileSet. Tests should pin the exact reasons for grids like 30x10, 10x7, 41x10 and 64x64 on a 40x20 picture, and check that 40x20 and 8x20 grids are accepted. They should also cover the "does not exist" message for every picture kind, and a non-picture file that exists.